When the flatten collector writes an object's members back in the written order, it empties the tail of its piece list and then appends each member's pieces as a small range insert. Members usually give only one or two values, so this per-member work is heavier than it needs to be. The reordering should be cheaper, with output unchanged.

Right now, after checking that the members are not already in place, the collector copies the tail starting at `from` into `moved_`, shrinks `pieces_` back to `from`, and then calls `insert` once per member for the span between `ends[i-1]` and `ends[i]`. Each written member is one of the members met, and each is written once, so the reordered values always fit inside the slots the tail already held. I can write into `pieces_` through a cursor starting at `from`, copy each span element by element from `moved_`, and call `resize(w)` at the end. That drops members that are not written. A range `insert` costs more than it saves when the span is one or two values, so a plain loop is the better fit here.

Overwriting in place is fine because every read comes from `moved_`, never from `pieces_`. The cursor cannot pass the old end as long as `source` never repeats an index, so that invariant is what this relies on. A test should reorder members that give two values each, include a case that drops some members, and compare the result against a naive model.